The UTC timestamp helper builds its text by printing each date and time field by hand into a fixed buffer. That is fiddly, and the compiler may warn that the output could be truncated. Produce the same ISO-8601 "…T…Z" text through the standard time-formatting facility instead.

NowUtc breaks the current time into a std::tm with gmtime_r. It then calls std::snprintf with six %d-style fields, adding 1900 to tm_year and 1 to tm_mon, into a 64-byte buffer. The compiler can only see that each field is an int of unknown size, so it probably can't prove the result fits, which invites a format-truncation warning. The manual offsets are also easy to get wrong. std::strftime with "%Y-%m-%dT%H:%M:%SZ" does the offsets itself and formats straight from the std::tm. The output should stay the same for four-digit years: 20 characters, so a 32-byte buffer is enough. That lets me drop <cstdio>, since <ctime> already provides strftime.

One edge case matters. strftime returns 0 and leaves the buffer contents unspecified if the text does not fit. So I build the string from the returned length and do not treat the buffer as null-terminated. A test should pin down the exact shape: four-digit year, zero-padded fields, "T" separator and a trailing "Z".